The header comments on the connection-backed stream are vague. The class comment doesn't name the Stream interface it adapts to, and the note on Seek and Size doesn't say what callers actually get back. The docs should state the contract plainly, so stream-based code knows what to expect.

The class adapts one connection to the Stream interface from platform/Stream.h. The comment above it calls it "a stream whose reads and writes go straight to one connection," which never names the interface being adapted. The note on Seek and Size says the stream has "neither a position nor a size." Both overrides return -1, but the comment leaves that out, so a caller has to read the inline bodies to learn the sentinel.

I'm only rewording comments. The class comment will say it adapts the connection to the Stream interface and keep the point that the stream refers to the connection without owning it. The Seek/Size comment will say both report -1 because the stream is not seekable and its length is unknown. Read's note about reading exactly count bytes stays. No behaviour changes, so no test is needed. The implementation file probably doesn't need to change either.